The hot-wire switching lives in the same header as the step-pulse timing, even though it is a separate concern. Move the wire on/off control into a wire-state header of its own. This keeps this header limited to stepping, and any code that needs the wire should include the wire-state header instead.

Today this header describes itself as "the only place that touches the machine". Alongside StepPulse, the precise wait and PacedTick, it declares WireOn and WireOff. Those two drive the active or inactive level on ControlPort and record the result in the workspace's wire state. WireOn refuses without a known port, raising a RunError PermissionDenied with portRefusal(), and WireOff then writes nothing. That contract is about wire state, not step timing, so the declarations belong next to the wire state in machine/wire_state.h. I'm dropping them here and rewording the header comment so it covers only the step side and points readers to where the wire is switched.

The definitions probably have to move too, or at least the implementation file has to include the new header. Every caller of WireOn and WireOff needs its include updated, and I should check that no file relied on getting them through this header. The behaviour must stay exactly as it is: switching off always drives the inactive level and never inverts, and the refusal happens when no port is known. The existing tests for wire on/off and for the refusal path should still pass once they include the new header.